The inventory-entry generation routine accepts any number as the inventory reason, so entries can end up carrying a code outside the list of reasons (1 to 6). An invalid reason should be refused on its own parameter. Also, error messages that echo a rejected value (such as an invalid account) should quote at most 60 characters of what was typed instead of the whole text.

Today ValidarDado reads pMotivoInventario with AsInteger and stores it directly into FMotivoInventario. Nothing checks it, so -1, 0, 7 or 65537 go straight into the generated entries. The right test for a reason is whether it is on the reason list. So I look the code up through ListaMotivoInventario via Definicao::TextoDoValor and throw EnParam on the parameter's alias with OrvoSGerarMotivoInvalido. I am not hard-coding a 1..6 range, because the list stays the single source. The account error currently quotes the full trimmed text, and a 100000-character input would flood the message. Both messages go through TrechoCitado, which cuts at 60 characters and appends "…".

In the existing RecusasAntesDeGerar test I add a loop over those four reasons. It checks both the message and that the param is pMotivoInventario. I also add a 100000-character pContaCtb and expect 60 sevens plus U+2026 on pContaCtb. Each case supplies pCodigoPessoaPart so that the participant check does not fire first.